The callback for lang values that name no language is set in the text options. That puts a caller's function, often one holding references, into a plain settings value that gets copied around and passed to one-shot calls. The report belongs to a particular hyphenator: callers should attach it to the object with `onUnknownLanguage`. Each value should still be reported once, in text order.

Today `noteUnknownLanguage` keeps a value only when it is not scanning and `options.unknownLanguage` is set. `reportUnknownLanguages` then hands each new value to that option, once in the object's life and up to `kMaxUnknownLanguages` values. I am moving the function into a `TextStream` member, `unknownLanguage`, which `TextHyphenator::onUnknownLanguage` sets. Since the function can now arrive after construction, `noteUnknownLanguage` no longer checks for it; it only skips while scanning. `reportUnknownLanguages` still empties the pending list on every call, but returns before touching `reportedLanguages` when no function is set. Values met with no listener are simply forgotten and do not use up the cap or the once-only record.

The callers must move too. The CLI builds the hyphenator first and then registers its warning. The C API keeps `hyphenateText` when no callback is given, and the Python binding when no callback is given and one thread is asked for; both use a stream otherwise, probably because the one-shot path has no object to attach to. The tests should pin down the following: values are reported once and in order by the end of the `write()` that met them; chunked input after `reset()` reports nothing again; the threaded path behaves the same.